The action windows (the hang-up countdown, the power-off countdown and the notice) are reached through a string-keyed window registry. Each countdown reads a shared counter instead of the length it was given. Callers should open each window directly with its own countdown length, and this test should follow that.

Today this test builds a WindowFactory, registers the action windows with registerActionWindows, shows "frmdis" by name and then fetches it back with factory.loaded before casting to frmdis. The language-pass callback takes no arguments there. Across the project the registry is going away in favour of an ActionWindows object. Its showHangUp(seconds) creates a frmdis with that length and returns the window, and the loadLanguage callback now receives the window it should pass over. So this test has to drop the windowfactory include and the factory. It builds ActionWindows from the same state, player, dialup, power and notifier, uses a callback that takes a QWidget pointer, and gets the window straight from showHangUp.

I pass 15 seconds, the same default the rig uses. The cast to frmdis and the QVERIFY stay as they are, so the test still fails cleanly if the returned window is not a frmdis. The timing checks that follow depend on the window's own countdown and probably need a look to confirm they still hold with an explicit length.